When I open a 24-bit WAV in the editor and save it back as WAV, the file I get is written in whatever format I last picked in the WAVE save chooser, for example 16-bit 22050 Hz stereo. The file's own format is ignored. A document should save in the format it came from, or in the format its own Save As chose. The stored global choice should apply only when the document has no format of its own. Otherwise a plain round trip silently changes bit depth and rate.

Today a WAVE save takes its format from the stored chooser settings, which live in the codec file under XDG_DATA_HOME. The sink otherwise falls back to sourceBits. `DispatchEnv` has no way to carry a per-document format, so a file written earlier with a different chooser choice wins over the document's origin. The editor already tracks `sourceBits` on the window, but not a full WAVE format.

I'll add an optional, pointer-held document format to `DispatchEnv`. The chooser gets that pointer so it can start from the format and write back the one the user accepts. `MakeSaveSink` gets the resolved `WaveFormat` through a new defaulted parameter, which leaves existing callers unchanged. On the editor side, `OpenFile` sets the window's format to PCM at the document's rate, channels and source bits, and only when `sourceBits` is nonzero. `SaveAs` gives the chooser a copy and stores it back only after a successful save, so a cancelled or failed save keeps the old format. I'm passing a pointer in the env rather than adding another `SaveChainTask` argument, because the chooser path also needs to write the value back. An unset optional, or a null pointer as the CLI uses, keeps the stored-choice behaviour.

The test needs to pin down both sides. First, point XDG_DATA_HOME at the temp dir and store a 16-bit 22050 stereo choice. Then load a 24-bit wave, give the env a document format built from `sourceBits`, and save twice. Both outputs must be byte-identical to the input, which also catches any state leaking from the first save into the second. Finally, save without the document format and check that byte 34, bits per sample in a canonical 44-byte header, is 16. The test must restore XDG_DATA_HOME afterwards. An ASSERT failing partway would skip that restore, which is probably tolerable here.